The hall (Zanvo1) looks for its data files, the "Update" program and every game in whatever folder it was started from. Launched from elsewhere, for example through a shortcut or a shell in another directory, it cannot find them. It should use its own installation folder instead, regardless of the working directory.

Today InstallRoot() falls back to fs::current_path() whenever no root has been set. The hall's main never sets one, so every InstallPath lookup ("Update", the game folders, the saved files) resolves against the working directory. The Update program's own header comment even says it relies on the hall starting it in the installation folder. The fix is to settle the root once at startup. I'll take it from ZANVO_INSTALL_DIR when that variable is set and non-empty, and otherwise from the folder of the running executable, read through /proc/self/exe. I'll store it with the existing SetInstallRoot rather than change the fallback inside InstallRoot, so that callers and tests that set a root keep working.

The main of the hall will call this early, right after the version check. Update will call it too, so the two programs agree on the same root. If the lookup fails, for example when the symlink can't be read or a named path won't resolve, the helper returns false and the old working-directory fallback stays in place. A test should change into a temp directory first. It should then check that the root is the test binary's own folder, that InstallPath("Update") lands there, that a named directory wins, and that an empty setting counts as unset. At the end it should reset the root and the working directory.